The line-breaking choice ("禁則処理・単語で改行") can only be set on the layout page. The Orvanel typeface page has the same box, but today it does nothing there. Both pages should show the user's stored setting when they open, and a click or Space should store it at once and repaint the sample without marking the design modified. A change made on one page should show up on the other. Separately, when chosen fonts are missing, the pages should tell the user, so the sample doesn't just silently draw wrongly.

At present the layout page wires the kinsoku checkbox itself. In OnInitDialog it sets the caption font and connects clicked to OnKinsoku, which calls SetUserLineBreaks and repaints the sample. In OnSetActive it sets the checked state from UserLineBreaks(). The typeface page has a kIdcKinsoku control in OrvanelFontPage's template, but nothing connects it. Copying the same three lines into CFontStepPage would leave two copies to keep in step. So I'm moving the setup (font, click handling, storing) and the showing into a small shared unit, pages/kinsoku_box. It exposes SetUpKinsokuBox, which takes a repaint callback, and ShowKinsokuChoice. Both pages call these, OnKinsoku and its declaration go away, and the include of line_break_setting is no longer needed here.

Only some font pages carry the box, so the typeface page guards on ControlAs returning a control. That page also shows the stored state before its early return on a missing data folder, so the box is correct even then. The box's old template spot (x 219, width 110) sat where the sample caption's picture at x 309 overlaps its end. I'm moving it to x 165 with width 140 so the whole caption shows and nothing covers it.

For missing fonts, I'm adding TellMissingFonts(this) right after g_fontPool.Create() on the layout page and after CreateOther on the typeface page. The command-line path gets its own reporting via MissingFonts/AnyUndrawable. Whether TellMissingFonts avoids nagging on every page activation still needs a look.

The test should pin down these things on the Orvanel font page:
- the box is visible and checked when the stored choice is kinsoku;
- its width is at least its sizeHint;
- no visible later sibling intersects it;
- a click unchecks it, stores false under layout/kinsoku and repaints the sample;
- Space stores true;
- the design stays unmodified;
- going back to the layout page shows the value stored from the font page.